The history retention (how many days and how many changes are kept) is fixed when the history store opens. Today the user can only see it in the options dialog, not change it. If it could change, the store would keep pruning by the old limits until the app restarts. The user should be able to edit the days and the number of changes while watching runs. The store should then drop older records from the next batch on, without being reopened.

Right now THistoryStore keeps a const FRetention and passes it to the TWriter that Run builds on the worker thread. TWriter also holds the retention as const and uses it whenever it prunes. So the only way to apply new limits would be to tear the store down and reopen the database. OpenHistory does exactly that, but doing it on every spin box tick is heavy, and it races with writes still in flight. Instead I make the store's retention mutable under FLock. A thread-safe SetRetention stores the value and raises a changed flag. Each time the worker wakes, it checks the flag under the lock and hands the new value to the writer. The writer sets FPruneLeft so the next prune runs under the new limits even though nothing about the batch otherwise calls for it. TWriter's constructor in Run must move below the lock, because it now reads FRetention, which is guarded. The change takes effect with the next batch, not at once, and I say so in the comments.

On the form side, I need spin boxes for days and records and a callback for when either changes. TForm1 reads the values back, updates its settings and forwards them to the store if one is open. The test should open the store with wide limits, add an old record, flush, and check that it is kept. It should then narrow the limits through SetRetention and check that the next write prunes down to the expected paths.